Writing a result file currently follows a symbolic link that sits under the file's name in the output folder. Because that folder is shared with an external system, a planted link can overwrite a user's file or create one elsewhere. The result file should replace such a link.

Today replaceFile checks the path with lstat. When the path is a symbolic link, it resolves it with realpath and then stats the resolved target to decide whether a file already exists. Any file it keeps, such as one for its permissions, belongs to whatever the link names. For a dangling link, realpath fails, so the target stays the link path, and stat through it fails. What the later code then does with such a link probably needs a look. Callers cannot ask for the link itself to be replaced. I add a policy parameter instead of dropping link-following everywhere, because other callers may rely on writing through links. Every caller has to be updated, and each choice still needs a look. The result file passes Replace.

With Replace, a link leaves exists false. The rename then puts a new file in the link's place, and it takes new-file permissions rather than the target's. A path that is not a link now goes through lstat, which behaves the same as before for regular files. Tests should cover a link to an existing file and a dangling link. In both cases the result is a real file with the expected content, the victim is unchanged, and nothing is created at the dangling target.